Today MJ_SHELL_SUITE selects exactly one shell test suite, matched by exact name. I want to list several suites, separated by commas, and run them together in one invocation. This matters when I need a few audio-dependent suites plus others without rerunning the binary for each.

Right now main reads MJ_SHELL_SUITE and skips every suite whose name is not strcmp-equal to the whole variable. A value like "a,b" therefore matches nothing and no suite runs. When the variable is unset, suites with needsAudio are skipped and the rest run, and that stays as it is. The fix is to split the value on commas and check whether suite.name appears among the pieces. Since Qt is already in use, QString(only).split(',').contains(suite.name) is the smallest way to express that. I prefer this over tokenising with strtok or a hand loop because it reads plainly and doesn't touch the environment buffer. A single name still works as before, because splitting it yields a one-element list.

There are edge cases. Whitespace around the commas is not trimmed, so "a, b" won't match b. Empty pieces from a trailing comma match nothing. Explicitly named audio suites still run, because the needsAudio skip only applies when only is null. The comment above the loop needs updating to describe the comma-separated form. A test should run with two names and check that exactly those suites execute, and also check that a single name still selects only that suite.